The on-line supervision window has two behaviours that are not covered by tests yet, and they are easy to break. The first: when a native instrument answers for a different reference than the one being polled, the operator should see which reference answered, under the usual title. Polling should then stop, and nothing new should be registered. The second: on a single-phase instrument, ticking "Medidas X 3" should triple the current shown on the next reading and save the setting in the equipment registry right away.

The suite already has tests in this area. One covers a native instrument that does not answer, which stops polling and leaves the cycle counter at zero. Another covers a ModBus mismatch, where the connected instrument is adopted and registered. The native mismatch case sits between the two and must behave differently from ModBus: no adoption. I want a test where QV3300C with serial 003101 is registered on the "bus" port, the scripted bus answers as QV3100C, and the message reads "REF: QV3100C" under title Texto(1505). After that, ckComm must be unchecked and the Equip table must have no QV3100C row. I delete any existing 003101 row first and re-add it as QV3300C, so the fixture has no leftover registration that could mask a wrong insert. I still need to check whether frmOnLine's tmComm_Timer already behaves this way or needs a change.

For the "X 3" option I use QV3500C serial 003501 on "mb". After one timer tick, cell CpME_R(2) shows "8.00 ". After ckX_Click(true) and another tick it must show "24.00 ". I keep the trailing space because that is how the cell text is formatted. The test also checks that Equip.X3 for that serial is true after the click and the next tick, without closing the form, since the setting must be saved at once and not only when the window is dismissed.

I use the ASSERT on the first reading on purpose: if the baseline value is wrong, the tripling check means nothing. ScriptedMessages with allShown makes sure the mismatch message actually appears, and not just that the state changed. Both tests follow the fixture's open/tick pattern, so no helpers need to change.